Building a random candidate timetable reports failure by writing a Czech message into a string field on the individual. Each caller must clear it, read it back and compare text. That mixes the construction outcome with the candidate's data. It leaves callers no way to tell the kind of failure except by parsing text. It also risks an allocation on every construction. The builder should hand back its outcome directly: a kind plus the same message ("Chyba! Pro tř. X se nepodařilo sestavit rozvrh!"), and an empty message on success. Every test and helper that builds candidates should check that outcome.

Today SestavJedince returns void. It clears j.Chyba, copies the template from p.ObsazeniTridy into every class row, and builds each class in turn. When a class cannot be completed it assigns "Chyba! Pro tř. " + name + " se nepodařilo sestavit rozvrh!" to j.Chyba and returns early. Later classes are left as template copies, and the failed class holds whatever partial state it reached. Callers then inspect j.Chyba. The literal reference in the TDoslovne test helper mirrors this exactly, and so does the random-problem generator, which parses the class number out of the message after " T".

The problem is that the outcome lives on the wrong object. A TJedinec is a candidate that gets copied, evaluated and bred. A std::string on it is state that has nothing to do with the timetable. Writing into it on failure allocates, and the generation tests assert that nothing is allocated. Returning a TVysledek from model/vysledek.h fits what the project already uses for outcomes. It carries a TChyba kind (NelzeSestavit here) and the message. A default TVysledek means success and should allocate nothing, which I will state in the header comment. I also add a small inline VysledekNelzeSestavit(nazev) in the header so the message is built in one place. I could keep Chyba and add a return value alongside it, but that would leave two sources of truth. I will drop the field from the construction path instead. Whether TJedinec still declares Chyba, and whether anything else reads it, still needs a look.

The behaviour on failure must not change. The early return still happens at the first failing class. Later classes stay as the template. The failed class must not write outside its window, and that includes the case where VolnoTridy is forced too large. Only the reporting channel changes, and the message text stays byte-identical, so the " T" parsing in the problem generator keeps working when it reads v.Zprava() instead.

Every caller needs updating. The SestavJedince tests and the rendering test each compare the returned Zprava() with "". The evaluation, local-search, invariant and generation tests do too, and so does the Postav helper. The TahyStavu test and the local-search test that clears the clashes of a tight school use Ok(). The reference TDoslovne::Sestav should also return TVysledek, so the equivalence test compares the two messages. A few callers previously ignored failure altogether: the local-search seeds, the invariant fixtures and the population builder in the generations test. They should now assert success, because a silently failed candidate would make those tests meaningless.

For tests, the failure case should check both Druh() == TChyba::NelzeSestavit and the exact message naming 2.B. The overflow case should check the message naming X and that cells from 7 up to kMaxPoli stay 0. The success paths should pin an empty message across random problems. The construction-versus-reference test keeps comparing messages, timetables and the random stream position.